Two copies of the program that share an application folder can run a backup or restore at the same time. Each one overwrites the other's fixed-name job files, such as the batch file, the markers and the output file. The second run should refuse to start and show a clear "Error!" message instead. A run whose application folder is unknown must never put its job files in the filesystem root. The archiver's output file should be readable by the current user only. The batch file should be run only if it is still the file the program just wrote.

Today RunBatchJob writes temp.bat with UserOnly access, starts a folder watch, and launches the shell. It uses fixed names for everything: kBatchFile, kStartMarker, kFinishMarker and kOutputFile. checkJob only rejects line breaks and NULs in the command. It never looks at appFolder. When appFolder is empty, AddBackslash probably produces a bare separator, so both the job files and DeleteBatchFile end up aimed at the root. The output file is created by the shell's redirection, so its mode depends on the umask. Nothing confirms that the temp.bat the shell opens is the file that was just written.

I would rather keep the fixed names than make them unique per run. The batch lines are built around them through markerLine, and other code probably depends on them too. So each application folder gets a single lock file, and RunLockFile returns its path, or an empty string when the folder is unknown. BackupRun::run and frmUnBackup::Timer1_Timer take the platform::RunLock before any step of the run. A run that finds it busy shows AnotherRunText, so backup and restore share one message. checkJob rejects an empty folder with a RunError, and DeleteBatchFile simply returns in that case. When deleteOutputFirst is set, I write an empty output file with UserOnly access; the shell's later redirection probably keeps that mode. Failures of that write are ignored. After writing temp.bat and before the watch and launch, checkOwnPrivateFile must pass, or the run stops with a RunError. The launcher's umask handling and the new platform helpers change alongside this.

Tests should check the following. checkJob throws when appFolder is empty. DeleteBatchFile with an empty folder deletes nothing. RunLockFile returns an empty string for an empty folder and the folder plus "run.lock" otherwise. AnotherRunText includes the folder. After a job with deleteOutputFirst, output.txt is user-only. checkOwnPrivateFile refuses a symlink and a file that others can write.